Screen readers get a poor picture of our Qt windows. Depending on the platform bridge, a window may show up with no accessible items under it. Nothing is announced when focus moves between items, or when the window gains or loses activation. Text inputs never report whether they are disabled or which one has focus, and they expose no caret or selection. A password field reads as empty when it should read as its mask, one character per mask. Text and text inputs should support the standard text and editable-text queries, so blind users can find, read and edit fields the way sighted users do.

Today `collect_accessible` fills an `AccessibleNode` for each item with its role, label and rect. For a text input it takes the password flag, then asks the tree for text 17, falling back to the input's own text only when the field is not a password. A password therefore ends up with an empty value unless the tree answers text 17, and the accessible interface also blanks it. `change_focus` updates the key scopes and the input method and repaints, but it sends no accessibility event. `SurfaceWindow` does not override `accessibleRoot`, so assistive technology may not reach our window interface. Window activation changes are never reported either.

I want the node to carry what the interface needs: `enabled`, `focused`, and the caret and anchor as byte offsets from `cursor_position` and `anchor_position`. For a password I set the value to the mask from `shown_input_text(text, true)` and never ask the tree for it. That way the real characters never reach the bridge, whatever the tree would answer, and a listener still hears how many characters were typed. The test that used to expect an empty value should now expect four mask characters for "acac". Conversion between shown offsets and byte offsets belongs in shared helpers next to `InputLine`, so the caret the interface reports matches the caret that is painted.

For focus I mark a node focused when it is the same item as `focus_` and that tree is still alive. After a focus change I add `announce_focus`, which returns early unless `QAccessible::isActive()`, because collecting every node costs something. It then posts a Focus event on the window with the child index of the focused node. The index is the node's position in the collected list, which is also how the item interfaces find their node again. If nothing is focused, no event is sent. For activation I send a state-change event with `active` set, on both WindowActivate and WindowDeactivate. `accessibleRoot` returns the window's own queried interface; the `const_cast` is needed because the override is const.

On the interface side, text-interface support depends on the role, and editable-text support only applies to an enabled input. `setText` should go through a shared replace path. A test should check the masked password value, the `focused` flag following focus changes, and `enabled`, cursor and anchor being read from the input.